The test helpers only know one database per run: SQLite, or the server named by PARTSBIN_TEST_ODBC. The one-statement check now has to read a text the way the server reads it, backslashes inside '...' included. There is no way to test against a server that treats a backslash as an escape, such as PostgreSQL with standard_conforming_strings off. Tests need to open a scratch database on such a second server, named by a new PARTSBIN_TEST_ODBC_BACKSLASH connection string. When that string is not set, they should skip. Under CI with a server run on, they should fail instead, so the case cannot quietly go untested.

Today Scratch decides everything from on_server() and server(). The constructor makes a schema with an admin transaction that always connects with server(), and apply() builds the connection string from server() as well. One run therefore means one database. The console tests cannot be repeated on a second server that reads backslashes differently, and hidden-statement texts like '\'' ; DROP TABLE T only really get exercised where the server escapes.

Adding a second environment variable is cheaper than a second full test run. Only the tests that ask for it use it, and everything else keeps running against the run's own database. I give Scratch a Server choice, Default or Backslash, with Default as the default argument so existing callers compile unchanged. I store the chosen connection string in a member, server_, and use it everywhere server() was read directly. That means admin() has to take the string as a parameter.

If the backslash server is asked for but not configured, the constructor should not make a schema. It records error() from the same text that backslash_server_missing() returns, sets missing_, and returns. apply() must then produce a connection that simply fails rather than falling back to SQLite; quietly testing the wrong database would be worse than an error.

Tests follow a simple rule: skip when the variable is missing. When CI is set and PARTSBIN_TEST_ODBC is set, backslash_server_required() makes it a failure instead, because in that case scripts/test-server always provides both strings. I put the skip-or-fail snippet in the header comment so test fixtures copy it.

The console fixture needs a constructor that takes the server and avoids connecting when the server is missing, so SetUp can skip cleanly. A test should pin down that every hidden-statement text leaves T's row untouched, produces only an error box, and leaves nothing pending. It should pass on both the default database and the backslash database.